Two test files each define their own helper for calling an array function with a null-terminated argument list. The kernel tests' copy skips the owner bookkeeping a block does, while the conversion tests' copy does it. Both suites should share one helper that calls functions the way a block would.

Right now the conversion tests keep a private Apply in their anonymous namespace. It builds a null-terminated argv, increments owners on each input, calls the function, takes ownership of the result, releases the inputs, then drops the result's owner count back by one so it is handed back unowned. The kernel tests have a second Apply with the same signature that only builds argv and calls fn. It skips the ownership steps, so those tests never see what happens when inputs are released after the call. For example, a function that hands back one of its inputs, or one that frees something it should not, goes unnoticed.

I'm moving the full version into the shared test header next to Owned and MakeArray, as an inline function with a comment on the block-style contract. Then I'm deleting both local copies. I'm keeping the owning version, not the bare one, because it matches how blocks really call these functions. The null check before decrementing r->owners stays, since fn may return null. This probably changes what the kernel tests exercise, so I need to rerun them and check that each expectation still holds under release.